Marks drawn over or under a standard-notation staff collide with the music. Slurs from legato events are drawn straight away, so they cut through note heads and stems. Hairpins sit at a fixed height and run into notes and into texts drawn earlier. Dynamics use the small tablature glyph size and ignore ledger-line notes. Imported dynamics such as "sfz", "fp" or "pppp" show the wrong marking glyph instead of their own letters. A legato also ends at a computed width rather than at the column it names. Marks should keep clear of notes and of each other, and each dynamic should show what it says.

Today `DrawLegato` ends the curve at `r.left + d.w * (e.value & 0xFF)`. That assumes evenly spaced columns, which a staff with uneven spacing or a shorter remaining width does not honour. The curve is also drawn at once with `DrawCurveBetween`, before the notes of both voices exist, so nothing lets it avoid them. I want the end to come from `d.stave.ElementColumnX(count)`, which gives that column's x or the staff's end, plus the offset. On a notation staff with no text, I want to hand the curve to the stave as a `DeferredSlur` with `anchored = false`, so the slur pass can route it around the ink later. If `DeferSlur` refuses, I draw it immediately as before. A legato that carries text stays immediate, because the text is placed from the curve's endpoints and is stored in `covered` right away. I move the `covered` rect ahead of the branch so every path shares it.

Dynamics on a staff reuse the tablature path. `DrawEnding` maps the index to a style, draws a glyph of height `u` in a frame, and only pushes it up against `HighestInkOver + Spacing/2`. Under the staff there is no ceiling at all. I'd rather not stretch `DrawEndingShape` further. A separate `DrawStaffDynamic` can size the glyph from the notation font with `SelectNotationFont(0)`. For the index-10 pedal it uses `0xF7`, otherwise `index + 11 + 0xDF`, matching the tablature mapping. It measures the ink box with `GetTextInkBox` and places the baseline. Over the staff, the baseline stays above the highest ink, the staff top, and any music ink between the mark's left edge and its end. Under the staff, it stays below `BottomLine() + s` and the music's bottom. Then `KeepClearOfTexts` adjusts it using the span's full width, so later texts also avoid its dashed line. The line is only drawn when `endX` passes the box by more than one spacing.

For imported texts, `ShowsOwnLetters` compares the event text, with trailing dots and spaces trimmed, against the name at its index. It returns true when the index is negative or past the table, or when the name differs. Empty text keeps the glyph, so older files don't change. On tablature, this selects a new style 27 in `DrawEndingShape`, which writes the letters in bold italic Times at twice `u` on the frame's bottom. On a staff, the same letters use `-8*s/3` height. Both paths restore the font, alignment and colour they changed.

Endings and tablature dynamics still go through the old frame logic, with two additions. The floor also respects music ink under a `2*height` square glyph. On a notation staff, a mark under the staff is pushed below the bottom line and the music under the glyph. `DrawCrescendo` gets the same treatment. It decides over or under from `2*y` against the staff's middle, stays clear of music ink across the hairpin's horizontal extent by `max(s/3, 1)`, and for non-tablature marks under the staff stays at least `BottomLine() + s + h`. Finally it shifts clear of earlier texts.

`MusicInkBetween` returns an optional, so every use guards against an empty range. Its collection and `DeferSlur` live in `StaffRenderer`, and the deferred drawing pass still needs checking so the slurs actually get drawn after both voices.

Tests should cover the following. A "sfz" dynamic at a `p` index renders letters, while "p." renders the glyph. An out-of-range index with text renders letters. A staff dynamic over a high ledger note sits above its ink. A hairpin under the staff never rises above `BottomLine() + s + h`. A legato whose count runs past the staff ends at the staff's end. A notation legato without text is deferred rather than drawn on the spot.